BatchFitMaxZ can reject a correct channel model when an error count is rare. A multiplicity seen in only one or a few batches gives a tiny batch-means spread and an inflated z. The fit should never judge a rare count more harshly than independent words under the theory would.

Today BatchFitMaxZ takes the batch-means variance from RatioVariance for each multiplicity i. It falls back to the theory's binomial variance, expected(1−expected)/words with a floor of a quarter word squared, only when that variance is not positive. A rare multiplicity breaks this. Take one word with one error in batch 7 of 30: the batch ratios are zero everywhere but one, so their spread is positive but very small. The z for a count that matches the theory (six expected, one seen) then becomes large, and long bursty runs with some seeds probably go over 4.

The fix is to make the binomial figure a floor on the variance always, not only a fallback when the variance is zero. Burst correlation only adds variance over independent words, so this floor never makes the check looser than the model allows. The header comment has to say the same thing. One test should build the single-hit case and expect z to equal the binomial z. The long-run test should loop over several seeds, keep the right channel's z below 4 for each, and still show for the first seed that the wrong E2 gives z above 4.